The report pages repeat the same boilerplate in several places. The page-list setup for borderless, transparent, non-scrolling, non-selectable list views is duplicated, and each section has its own copy of a helper that sets an object name. This should be consolidated so every report list and section stays consistent.

Right now the ValueBarView constructor configures itself line by line. It turns off the frame, enables uniform item sizes, disables selection and focus, hides both scroll bars, scrolls per pixel, clears background auto-fill on itself and its viewport, and sets a transparent, borderless stylesheet. BatchLineView probably needs exactly the same list look, so I'll call the shared BatchLineView::setUpPageList on *this instead of keeping a second copy that could drift. That means including BatchLineView.h. I keep setFixedHeight(0) after the call, because ValueBarView still sizes itself later. I also need to check that setUpPageList applies all of the old settings, the stylesheet included, so the bars render the same.

The same cleanup applies to naming. OverviewSection has its own overviewNamed, and another section has a local named. I'll replace both with one static templated named helper in the section base class. Because it returns W*, callers keep the concrete type. The base class's isBuilt goes away, so its callers need a look. A test should confirm the object names the tests look up, such as overviewCards and categoryCard, still resolve, and that ValueBarView still has no selection and no scroll bars.